The CLI already draws a progress bar on stderr when it runs on a terminal, but the long-running `verify` (checking a store) and `export-audio` commands give no feedback while they work, so a user watching a big store or a batch of recordings sees nothing until the end. These commands should draw the same bar, labelled after the command and reaching 100%, but only on a terminal. What they print to stdout must stay exactly what they print into a pipe, and piped stderr must stay empty, so scripts that parse their output keep working.

There is already a test here, DrawnOnATerminalOnlyAndStdoutUnchanged, showing that some command draws a bar on a pseudo-terminal using carriage returns, ends the terminal output with a newline, and leaves stdout as it is. That covers one command. verify and export-audio still run silently, even though they are the ones that can walk a whole store or many recordings. I want both to report progress the same way, so they need to use whatever progress helper the first command uses. That means looking at how that command decides whether stderr is a terminal and how it names its bar.

The approach is to reuse that mechanism, not to write a new per-command printer. Each command reports a total, then steps forward once per unit of work: per stored item for verify, per input file for export-audio. The bar text starts with the command's label, so I expect "verify [" and "export [", and it finishes with "] 100% ". Nothing about stdout should change. The bar goes to the terminal only, and in a pipe nothing at all goes to stderr.

There are edge cases. verify on a store with very few calls still has to reach 100% and end with a newline, so the shell prompt does not land on the bar's line. export-audio writes one line per file to stdout, and that must not interleave with the bar. That probably works out because the bar is on stderr, and the terminal run captures stdout separately, in its out field, but I should still check that the last byte of the terminal capture is a newline. A store backed up from a small card gives a quick run, and I must make sure the bar draws its final state even when the work is too fast for any in-between redraw.

For the test I build a small card with MakeCard holding two calls, back it up into a store, and write four GSM .xtr files with BuildXtrRecording. That is why the test needs the card fixture, the recording writer and the XTR format headers, plus <algorithm> for std::count. Each command runs twice, once piped and once through RunOnTerminal. The piped run must exit 0 with empty stderr. The terminal run must contain the labelled bar and "] 100% " and must end in a newline.

Comparing stdout needs some care. verify's arguments are the same in both runs, so its stdout must match byte for byte. export-audio cannot write into the same folder twice, so the two runs use different --to folders. Their outputs then differ in the paths, so I compare line counts instead and require exactly four, one per file.